In the sky view, a satellite's circular mark does not reliably hide what lies beneath it: grid lines or labels behind a mark can show through its interior, which makes marks harder to read. The size of the PRN digits inside a mark is also not tied to the mark, so digits can be needlessly small or can crowd the ring. Every mark should be filled with the sky's own background colour inside its pen. PRN digits should use the largest font size at which every two-digit PRN fits inside the ring, but never larger than the sky's own font.

The existing test renders the sky into an image, finds each mark's digit pixels and checks them against the mark. It then requires the PRN digit heights across marks to differ by at most one pixel. It never looks at what the rest of a mark's interior shows, and it says nothing about how the PRN font size is chosen. So a mark drawn without a fill, or beneath the grid, still passes. So does a PRN font that is arbitrarily small.

For the fill, I check the rendered pixels rather than the item's brush. That catches a stacking problem as well as a missing or wrong brush. The interior is the circle of radius rect width / 2 minus half the pen width, less one more pixel, so anti-aliased pen edges are left alone. I measure each pixel from its centre (x + 0.5, y + 0.5) and skip any pixel already counted as a digit. Every other pixel must exactly equal the colour of sky_scene's background brush. The drawing side probably needs the mark's brush set from that background and its z-order kept above lines and labels, but that code still needs a look.

For the font, the rule has to be checkable. The available room is the circle's width minus the pen width minus 2, which is the inner diameter less a pixel on each side. A two-digit string fits when its tight bounding box, centred, keeps its corners inside that circle, so the box's diagonal must not exceed the room. I test all PRNs 0 to 99, zero-padded, because tight bounds differ from digit to digit. Three checks follow. The chosen pixel size is at most the sky font's pixel size, read through QFontInfo because that font may be set in points. Every PRN fits at the chosen size. Either the cap was reached or at least one PRN fails one pixel larger. That last check proves the size is the largest only if fit is monotonic in pixel size, which is a reasonable assumption for tight glyph bounds.

The fit check uses the label's own font with only its pixel size changed, so family and weight match what is drawn. The code that sizes the label probably has to apply the same criterion, and it has to cope with the case where even small sizes fail.